Free-text columns are pseudonymised by swapping known identifier values for their tokens. Within one batch of rows a value tokenised earlier is recognised in later cells. That must also hold across batches of 4,096 rows: a name labelled in the last row of one batch should be replaced in the first text cells of the next batch. The result must not depend on how many worker threads (KIVO_WORKER_THREADS) search the text. Otherwise a real name can leak into the output whenever it falls near a batch boundary, or only under some thread counts.

The existing test, AValueGivenATokenInTheTextIsKnownToTheCellsAfterIt, covers a value given a token and then found in later cells, but only inside a small table that fits in one batch. Rows are handled in batches of 4,096, and the text search can be spread over several worker threads. A value whose token is assigned at the very end of one batch is the case most likely to be missed by a search that starts on the next batch. It could also be missed when workers hold a snapshot of known values taken before the batch boundary. Whether the present code handles this still needs a look. Either way it has to be pinned down, and fixed if the search misses it.

I build a fixture with 4,095 filler rows ("Person i", a unique email, "nothing to see") followed by three rows. The first is 'ANNA BERG' with text "Kunde: Anna Berg", and it is the 4,096th row and so the last of the first batch. Next comes 'Anna Berg' with "Met Anna Berg today", and then 'Tom Olsen', whose text mentions b@example.org and Anna Berg. The name column uses COLLATE NOCASE, so the two spellings are a deliberate edge case. I check that each text cell carries the token actually stored in the vault's tokens table for each spelling, rather than assuming whether the two spellings share a token. I run it for 1, 3 and 8 workers under a scoped environment variable, clearing the folder each time.

The test should pin several things. There must be 4,098 text cells. The last filler cell, at index 4094, must stay "nothing to see". The final three cells must read "Kunde: <token ANNA BERG>", "<token Anna Berg> today" and "Ask <token email> about <token Anna Berg>". Each value must have exactly one token, and Anna Berg's token must be name_4098. That fixes the numbering as the same for every thread count.